Every screen that shows a greeting or asks about the screen-recording permission takes a bundle of greeting sources and a screen-access object as constructor arguments. The app shell then has to build and pass these into the home page, onboarding and preferences, and the tray menu gets the same treatment. This wiring is noise: the sources are always the system ones. The views should take only the stores and defaults they really vary on, with unchanged behaviour.

Today the shell's followOnboarding builds OnboardingView with ShortcutStore, HotkeyManager, the defaults, Greeting::systemSources() and ScreenAccess::system(). makePage does the same for HomeView (greeting sources) and PreferencesView (both). The views copy these into members like m_greeting and m_access, and call through them for the greeting line, the first name, the clock, and the permission checks. The permission checks guard each std::function before calling it. Every caller passes the system versions, so the parameters buy no variation in the app itself.

I am moving the views onto shared access points. Greeting becomes static calls taking the defaults, the clock comes from platform::UserSession::shared().now(), and the permission calls go through ScreenAccess::shared() with isNeeded, isGranted, request and openSettings. I am doing this rather than keeping injection with defaulted arguments. A default would still leave the members, the null-checks and the header includes in every view. With the parameters gone, the shell no longer needs the ScreenAccess include, and makePage's home case fits on one line. The views include the headers they now use. MenuBarView loses its greeting argument too, both where the app launches it and in the page-layout test.

The edge cases are X11, where no permission step or row should appear, and a request that fails, which should fall back to opening the system settings. Those decisions now depend on ScreenAccess::shared() behaving per platform, which needs a look. The layout test should still draw every page, the tray included, in both languages, with the onboarding permission step present only where the permission is needed.